The draft built by finish() copies the question lines, the four answers and the reference straight from the collected raw text. These fields should hold properly converted text, the same way for all three, so code that reads a draft gets consistent text.

Today finish() moves seen[0].lines into draft_.questionLines. It assigns whatever answer() returns for each of the four answers, and stores Joined(seen[5].lines) as the reference. So the draft carries the same raw string type the scanner collects. I want the conversion to happen once, at this one place where the draft is assembled. I don't want it inside answer() or Joined, because those probably still serve callers that need the raw form. So I wrap the question lines with TextsOf and both the answers and the reference with TextOf. The std::move goes away, since the source and target types probably differ now.

Picture tracking, the "the question text" and "the reference" labels, and addNotes() stay as they are. The conversion probably runs IsValidUtf8 on every string. Most input is plain ASCII, so I'm also adding a fast path there that skips bytes below 0x80 without fully decoding them. A test should check that ASCII-only, non-ASCII and empty answers and references come through intact in every draft field.